The player's view check compares the view against a full redraw but never checks that the screen actually presented, built only from changed rectangles, matches the screen freshly composed from the windows. A missed dirty rectangle could leave stale pixels unnoticed. The check should catch that and report it.

Today `Player::CheckViewAgainstFullRedraw` runs `kViewCheckFrames` frames, takes the game state, and returns early if no view is open. It compares the open view with a full redraw, but nothing compares what the host last presented with a fresh composition of the windows. Because the compositor presents only what changed, a dirty rectangle that was never presented leaves old pixels on screen, and the check cannot notice that. I put the screen comparison before the `open_view()` early return so it also runs when no view is open. First I call `plat::PresentNow()` so pending changes reach the host, then I compare `host_.LastPresentedScreen().pixels` against `plat::ComposeScreen().pixels`. On a mismatch I report it through `Finding(false, ...)`, the same way the other findings are reported.

This needs the `platform/compositor.h` include. The presented-pixels test for a running truck should assert the same equality on every frame, putting the frame number in the message. That pins down that the truck's old and new rectangles together add up to the whole screen composed anew, and not only that few pixels are presented.